Reminder agent and notification messages go through the default, uncategorised Qt logger. They cannot be filtered or silenced apart from the rest of the app's output. Put these messages under a notifications logging category so users and developers can turn them on or off through Qt's normal logging rules.

Right now ReminderAgent::finish writes its outcome with qInfo() and noquote(), and that goes to the default category. The desktop notifier's info and warning lines do the same. So QT_LOGGING_RULES cannot pick out notification traffic. The Screens, Legacy and App code is moving to per-area categories at the same time, so notifications need a matching one. I'll use a shared declaration header for the notifications area, included here in place of <QDebug>, and switch the call to qCInfo(lcNotifications). I'll keep noquote() and the exact text "reminder agent:" plus describe(outcome), so existing output looks the same. Declaring a category inside this one file would not work, because DesktopNotifier must share it.

Where the line sits does not change. It still runs after the bus service is unregistered and before whenIdle waits. The header needs to come in through the Logging include, and I still need to check that the category is defined exactly once. A test should confirm that the message appears when the notifications category is enabled at info level, and that it is dropped when the category is disabled.